The history benchmark can only measure the status tool that was built next to it. To compare two builds fairly, for example before and after a change, both have to run on the same generated history. Today that means rebuilding or copying binaries around. I want a way to point the benchmark at another build's status tool through an environment variable, `VKR_BENCH_STATUS`. The report should also say which tool was measured and whether it had a day book.

Right now the status tool's path is the compile-time macro VKR_STATUS_PROGRAM. It is pasted into the popen command in toolHasBook through string-literal concatenation. It also becomes the first element of the argument vector that measureAge builds for each run. Nothing can change that choice at run time, so one benchmark binary can never drive a different build. The simplest fix is one helper that reads VKR_BENCH_STATUS from the environment. It returns that value when it is set and non-empty, and falls back to the macro otherwise. Treating an empty variable as unset matters, because otherwise an exported but blank variable would try to run nothing.

Because the helper returns a std::string, the literal concatenation in toolHasBook no longer works. I have to build the command as a string and pass c_str(). The path goes in single quotes so a directory with spaces still works through the shell. A path that itself holds a single quote would break, but that seems acceptable for a benchmark knob. The argument vector in measureAge takes the string directly and needs no quoting.

Since results from two builds will sit side by side, the report heading for the history section should name the tool path used. It should also say whether the tool has a day book, which toolHasBook already detects. I'll split the existing printf so this line comes first.

To check it, I'll run with the variable unset and confirm the default tool is named in the report. Then I'll set it to another binary and confirm that binary is both probed with --help and timed.